The board window does too much. Undo, Redo, the hint, Solve and the paced playback all live inside it, and the input lock sits on the raw board rather than the game session. Because of this, the move-menu tests have to reach into window internals. They set the playback pace by hand and wait fixed times for the solver's answers. Those commands should be owned apart from the window, with the session as the single source of the game's state, and the tests should check state, not timing. The win line after Solve should read "The game played the solution out. The shortest takes N."

Today the move-menu tests lean on details of `frm_brd`. They listen to `frm_brd::hintShown` and read `w.board().input_locked` after a win. They call `w.setPlaybackPace(1ms)` before Solve and wait `3 * frm_brd::kPlaybackMs` to prove the playback stopped. `staleAnswerIsDropped` sleeps 50 ms after the worker goes idle, hoping any answer has landed. `scoreLine` asserts that no solver worker exists when the length is unknown.

I am moving Undo, Redo, the hint, Solve and the playback beat into `MoveCommands`. The window creates it with the session, the session signals, the view and a win-test callback. The lock moves off `Board` and onto the session, and the board tests that covered `input_locked`, `acceptsClick` and `lockAfterWin` are dropped. So the tests must follow. The hint signal is connected through `w.commands()`. The lock is read as `w.session().input_locked()`. The playback interval constant becomes `MoveCommands::kPlaybackMs`. A `connect` on `frm_brd::hintShown` would no longer compile, so these edits are required, not cosmetic.

Several checks were indirect. In `hintIsOneMoveNearer` the test asserted `spoken.isEmpty()` after the move. The lambda only ever assigns `spoken`, though, so that check depended on the signal being sent again with empty words to mean "hint gone". I would rather assert the state directly. The session's `hintSpot()` should be `std::nullopt`, and the overlay's `hintSpot()` should be `BoardOverlay::kNoSpot`. The caption check stays as it is.

The timing checks were weak too. In `staleAnswerIsDropped`, once `solverWorker()->idle()` is true, any answer the thread produced has already been posted to our queue. A single `QCoreApplication::processEvents()` should deliver it, with no guessed sleep. For the playback pace, `pacer.h` now controls it rather than a setter on the window. I expect the test setup already runs the pacer fast, since the Solve tests no longer set a pace and still expect to finish. That needs a look to confirm. `inputStopsThePlayback` needs the opposite: it must press a key or click while moves are still being played. So it calls `pacer::setScale(1)` to run at play's real pace.

`scoreLine` checked `!w.solverWorker()` when the length is unknown. That assumed the worker is created lazily by the window, which may not hold once `MoveCommands` owns it. What matters to the user is that nothing gets cached for an unknown position. So after the win I assert that `emptyCache.path() + "/tremik"` is empty whenever `known` is false. I also place that assertion after `QTRY_VERIFY` on the win, so any stray write would already have happened. The Solve score line also changes. The row becomes "played out by the game", and the expected text becomes "The game played the solution out. The shortest takes 1." `solvePlaysOutToTheWin` uses the same wording with the length.

The tests should pin several things. A win after Undo leaves the session locked. A move clears the hint from both the session and the overlay. A stale answer never marks a spot or counts a hint. Playback stops on input and stays stopped across three beats, with the moves' menu state at "1011". Solve plays exactly one click per move and ends locked with the new wording. An unknown length scores as "Solved in 1 move." and writes nothing under the cache.